User-mode programs on the simulated machine are never told when a device interface appears or goes away. Only kernel drivers that register for notifications hear about it. Code that waits for a WM_DEVICECHANGE-style broadcast, for example when an audio endpoint arrives, therefore never reacts. The Win32 subsystem should learn of every interface enabled or disabled, of any class, in order, and under the "\\?\" name user mode uses.

Right now `NotifyLocked` walks `notifications_` and posts a callback on the PnP manager's thread to each driver registration whose class matches. Nothing outside the kernel is informed. `WriteRegistry` already builds the user-mode form of the link inline, as "\\?\" plus `LinkName(entry).substr(4)`. I'll pull that into a static `UserModePath` so the registry's SymbolicLink value and the new notifications give the same name. I'm adding a single abstract sink, `InterfaceChangeSink`, rather than registering user mode as an ordinary `Notification`. User mode wants every class, not one, and it isn't a driver, so it shouldn't count in `NotificationsOf` or face the unload check.

The sink is held as a `weak_ptr`, set under `lock_`. The subsystem is a machine service that can be destroyed before the PnP manager, and a strong reference would keep `DeviceBroadcasts` alive after the `WindowManager` it refers to is gone. Each change is posted through `post_` with a copy of the weak pointer and locked only when the job runs. A job still queued after the subsystem has gone is then dropped, not delivered to a dead object. Posting from `NotifyLocked` keeps the order of arrivals and removals. The subsystem side, with `DeviceBroadcasts` and `WindowManager`, registers the sink and stops it in its destructor. A test should check that enable followed by disable arrives in that order with the "\\?\" path, and that nothing arrives after the sink is released.